In the photo styles sheet, applying a style, undoing the result, switching the picture and closing the sheet can still overlap. While an undo runs, the close button, the picture thumbnails and the style tiles all stay live. A merchant can start a new style or dismiss the sheet halfway through an undo. Each action also guards itself its own way, so the locking is uneven. All four actions should take one shared turn: while any one runs, the others are unavailable. Undo failures that are not the service's own answer should still be shown to the user.

Today the sheet guards its work with two separate flags. `running_` is set by `apply`. It makes `apply` return early when called again, it disables the close button and the picture thumbnails, and it leaves style tiles enabled only when `enabled && !isRunning`. The thumbnail tap handler also checks `running_`. `undoing_` belongs only to `undo`: it sets the undo button busy and disabled, and the click handler routes through `ai_tools::press`. Nothing ties the two flags together. While `undoing_` is true, close, the thumbnails and the style tiles are still enabled, so the merchant can close the sheet or start another restyle against an id that is being rolled back.

The other screens in this change already solve this with `kit::SubmitGroup`. Domain, AI connect and the marketing post sheet each hold one group that owns the busy state of every action on the page. I'll do the same here. A single `actions_` group is created in the constructor, and the pieces of the four actions are registered with it: the close button, each thumbnail tile, each style tile, and the undo button through `submit`. I drop `undoing_` completely. I also remove the `running_` checks from the tap handlers and from `setEnabled`. Thumbnails become enabled by `several` and style tiles by `style.available`, and the group layers its lock on top. `running_` is still assigned in `apply`, because the progress row and the result code read it to describe which style is running. It simply stops being the lock.

The style tiles are not buttons, so there is no button face to pulse. Their tap runs `actions_->run(nullptr, …)` around `apply`, and the progress row stays the visible sign of the work. Undo goes through `submit` on its `BusyButton`, so the pulse and the disabled state come from the group and no longer from `undoing_`. `undo` itself gets simpler. An `ApiException` is still the service's answer and is written into `note_`. Any other exception used to be caught so `undoing_` could be reset and rethrown. Now it can just propagate, because the group shows it and releases the lock. The early `running_` return in `apply` goes too, since the group already refuses a second run.

One edge needs care. `rebuild()` recreates the close button, thumbnails and tiles, and it also runs during `apply` and `undo` while the group is held. Widgets created mid-run must come out already locked, and destroyed ones must not leave dangling entries in the group. That is probably how `SubmitGroup::add` behaves, judging by how the other screens use it, but it still needs a look. I also need to confirm that `CardFrame::setOnTap` ignores taps while the frame is disabled. The thumbnail tap no longer checks `running_`, so disabled state is the only guard left.

Guarded lambdas capture `self` as a `QPointer` and return early if the sheet is gone. This matters because closing is part of the group, and the sheet could still be torn down from outside.

A test should pin several things down. While a style applies, close, the thumbnails, the style tiles and undo are all disabled, and they come back when it ends. The same holds during an undo, which is the case that breaks today. A second tile tap while busy does not start another apply. A service error on undo lands in the note. A non-service error is surfaced by the group and leaves everything enabled again. After the sheet rebuilds mid-run, the new widgets are still locked.